The catalog_invoke tool runs any of the application's commands, but it offers no way to learn which commands exist, whether each runs synchronously or as a task, or which JSON keys each expects and of what type. Today people have to read the source to build a call. I want catalog_invoke --list to print every command in the table's order with its mode and its argument keys, their types and whether each is optional, plus a --help text. The list must always match what the commands actually decode. It must not be a hand-written list that drifts out of date.

Today make_command takes a name, a mode, a body and a pack of argument specs, each an AppArg or a KeyArg<T>. It wraps them in a run lambda that decodes the call through run_body. The CommandEntry it returns holds only name, mode and run. All knowledge of which keys a command reads, and what they decode to, is locked inside that closure and the ArgDecoder<T> specialisations. Nothing outside can ask for it, so a listing tool has nothing to print.

The obvious fallback is a separate table of argument descriptions next to the command registrations. That would drift as soon as someone changes a spec. The specs passed to make_command are already the single source of truth. So I want to derive the description from them at the same moment the run closure is built. CommandEntry gains an arguments vector of ArgumentInfo (key, type, optional). The header comment on that field can then honestly say it cannot drift.

For the type, each ArgDecoder specialisation already carries a constexpr optional flag. I add a type_name string_view beside it. The names are "text" for std::string, OsText, TextRef and optional string. Integers and optional integers get "integer", the two list decoders get "list of texts", and optional bool gets "boolean". Record types reuse RecordCodec<T>::name, which I probably need to confirm exists as a string-like constant on every codec. OsText and TextRef differ from plain strings only in validation or lifetime, and a user doesn't care about that, so "text" is right for them. The comment on ArgDecoder grows to mention type_name.

In make_command I fold over the specs with a describe_into overload set. AppArg contributes nothing, since it is the call's context rather than a JSON key. KeyArg<T> pushes the key, ArgDecoder<T>::type_name and ArgDecoder<T>::optional. Because the fold runs over the same Specs... in declaration order, the list comes out in the order the body receives its arguments. The AppArg overload is a non-template inline function in the header, so it needs inline to avoid duplicate definitions. The vector is built before the specs are copied into the lambda's tuple. KeyArg is copied by value, so that ordering is fine either way. The vector is then moved into the CommandEntry.

Elsewhere, catalog_invoke grows --list and --help. The listing walks command_table().entries() and prints each entry's name, then "task" or "sync", then its arguments. A command with no keys shows "-". The same round of work lets the tool take "-" in place of the JSON to read the arguments from standard input, which keeps secrets off the command line. Every other construction of CommandEntry needs a look. Aggregate initialisation with three fields still compiles and leaves arguments empty, which would silently show "-". So anything registering commands outside make_command should be checked.

Tests should spawn catalog_invoke --help and check status 0 and the usage text. They should also run --list and pin one known command's line, including the optional marker and the separator between arguments. A further test should check that a call with "-" reads its JSON from standard input and answers just as the inline form does.